After a restart, the NFS server cannot always turn a file handle back into the object it names. Objects nested deeply enough that their full path passes PATH_MAX come back stale, even though they still exist in the export. A name that was recorded through a symbolic link can also resolve somewhere other than where the object actually is. Handle recovery should find the object at any depth. It should follow names only beneath the export's root, never through links, so that clients' handles keep working across restarts.

Today `WhereNow` resets the caller's identity and opens the export root by its path. It asks `FindUniqueFileIdPath` for an absolute path to the id, then strips the root prefix to get a relative name, and rejects anything outside the prefix. `WalkFromRoot` then splits that relative name on '/' and calls `FindChild` one component at a time. The weak point is the absolute path. It cannot exist for an object more than PATH_MAX deep, so recovery fails there. A recorded name that went through a symlink also passes the prefix test as plain text, yet the test says nothing about what the name resolves to.

I will open the root with `OpenNoLinks` into a `UniqueFd`. The lookup will go through `FindUniqueFileIdBeneath`, which takes the root descriptor and root path and writes the relative name directly, so neither the prefix arithmetic nor the root-equals-path special case is needed any more. An empty relative name means the root itself. The caller's identity is still restored right after the lookup, before the result is checked. `WalkFromRoot` becomes a single `FindChild` call on the root with the whole relative name, or it returns the root when the name is empty. I still need to confirm that `FindChild` resolves a multi-component name beneath its object, as the caller, without the per-call PATH_MAX limit. Otherwise the component walk would have to stay.

The unique-id code has to change alongside this. Recorded names become relative to the root and are followed by a walk that refuses links. A held directory is found by walking up from it. The existing unique-id test now expects a name recorded through an alias to lead nowhere when only recorded names count. It also expects the object to be found at its real place when the handle is usable. New tests should build a chain of about 600 directories, both locally and over NFS, and check that handles at every level, including those past PATH_MAX, still resolve after a restart.